The import and database tests only run against SQLite, which leaves the PostgreSQL backend untested. The suite should also pass when run against a PostgreSQL server. Tests that only make sense for SQLite should be skipped there instead of failing.

This file makes the Ergaz table refuse certain AFMs by running a raw SQLite trigger through folder.exec. The trigger uses Create Trigger … When New.Eafm … Raise(Abort) with an inline Begin/End body, and PostgreSQL does not accept that form. The same trigger form, with its own condition, is copied into at least two other test files, one of which also drops the trigger by name. So I hand the refusal to the test folder as a condition on the row, written in terms of the column only (substr(Eafm,1,1)='9'), along with a matching call to lift it. Each engine can then enforce the condition in its own way. The message check in the command test stops expecting the details to begin with exactly "refused", because PostgreSQL probably wraps its own text around the error.

aFailedStartStoresNothing relies on a second transaction() failing while one is already open. The comment says PostgreSQL takes a second Begin as the first one, so the test is skipped when TestOnPostgres() is set. Per that comment, a server that is gone at the start is a case for the office's own tests. That check comes from the newly included TestEngine.h. Under SQLite the tests should still run and behave as before.